The file dialog's extension check refuses valid choices. A file such as "a.b.c.d.qvgc", or a .qvgc file saved in a folder whose name has several dots, is reported as not a valid file. Users keep version numbers and dotted folder names, so this blocks them. A separate problem: names taken from data, such as a project's or a report's name, are written as file names as they are. Slashes, characters the file system refuses, control characters or leading dots then give bad names or names that end up outside the intended folder. Both should be fixed.

hasAcceptedExtension takes the whole path, cuts it after the first ".", then cuts again after the next "." at most twice more, lower-cases what is left and compares it with ext1 and ext2. The first dot may sit in a folder name such as "li.ming", and the cuts stop after two more dots. So a name like "a.b.c.d.qvgc" leaves "d.qvgc" and is refused. The count of dots is the wrong thing to look at. What matters is the text after the last dot of the final name. I will strip everything up to the last "/" or "\" and take what follows the last "." there. I compare with Qt::CaseInsensitive instead of lower-casing both strings. A path with no dot in its name is refused as before, and empty ext1/ext2 still match nothing. "戊.qvgc.txt" must still be refused.

For names that come from data I want one shared helper beside shellcopy, so callers never build file names by hand. It replaces "/", "\", the characters : * ? " < > | and control characters with "_". It drops leading dots and spaces, trims the result and falls back to a default when nothing is left. Replacing characters instead of deleting them keeps names readable. Dropping leading dots handles ".." and ".hidden". The callers that write project or report files probably need to switch to it, and I still need to check where they are.

Tests should pin the dotted-folder and many-dot cases in ChoosefileDecisions, and the double-extension refusal with its message. For the new helper they should cover separators, "../../etc/passwd", refused characters, a newline, blank input and "..".